The contacts code and its tests don't follow the project's formatting rules. There are single-line case labels, long enum declarations packed onto one line, and hand-aligned tables. The VCardMapping test file also puts its own header first, which goes against the include ordering. We want the whole area formatted consistently with no change in behaviour, so that future diffs stay small and readable.

The VCardMapping test file includes its own header before gtest, with a blank line between them. The rest of the file's includes follow the ordering the formatter expects, so that header belongs with the other project includes after the test-data header. I'll move it there. In the same file, the expected field list in the typed-before-untyped test is packed three entries per line. When I run the formatter over it, each entry will end up on its own line aligned under the opening brace. The values, the order and the assertion itself stay exactly the same.

The neighbouring sources need the same treatment. That covers the one-line switch cases and if/else chains, the TelKind enum, the constructor and function signatures that run too long, and the realigned name and phone-field tables. I'm doing the formatting by the tool and not by hand so that the result is reproducible. Nothing semantic should move. The existing tests, this one included, should pass unchanged, and they are the check that no data or order was touched.